Tests still inspect a vault's contents by reading the session's plain working database file, which no longer reflects what is committed to disk. Tests need a way to read the enciphered vault file itself, deciphered independently of the program's own code, so that assertions check what is actually stored.

Today the test support header only offers RawSqlite, which opens a plain SQLite file by path. Tests that wanted to see stored data pointed it, or query_sqlite, at the session's work_path. That plain working copy is going away, or at least is no longer a reliable picture of the disk: tests are moving to the vault path plus the password, and a check that the work file exists is being dropped. So a RawSqlite-style handle needs to be obtainable straight from the enciphered vault file.

I am adding a small owner, DecipheredVault. It deciphers the whole file with reference_mars_ecb into a QTemporaryDir of its own and opens RawSqlite on the result. Using the reference cipher rather than the program's VFS keeps the reader independent of the code under test.

The temporary dir must outlive the database handle. Members are destroyed in reverse order, so db_ goes first and the directory after it. That is also why db_ sits in a unique_ptr: RawSqlite can only be constructed once the file is written.

It is a snapshot, so a test should build a fresh one after each action it wants to observe. The companion query_vault_file covers one-shot string queries. Tests should pin down that rows written through the session show up after the vault is deciphered from disk.